A few test files no longer match the project's formatter settings. They have hand-wrapped initializer lists, uneven column alignment in tables of test cases, and adjacent string literals packed onto one line. Running the formatter produces a noisy reformat of these files. The tests should be brought into the formatter's canonical layout so a format check passes cleanly and later edits produce small, focused changes.

In the glob test, the expected list for the "**" pattern wraps "linked/src" onto its own line even though it fits on the previous line. The IsGlobPattern case table also has column padding that differs from what the formatter aligns to. The other test files have the same kind of drift. The embedded-files expected vector is broken into short hand-chosen rows. Adjacent string literals such as "a\xFF" "b\xC3" sit together on one line, and the formatter wants each piece of a concatenation on its own line. None of this changes behaviour. It is whitespace and line breaks only.

I apply the formatter's output as it comes rather than hand-tuning, so the files stay stable under repeated runs. The split literals matter most. Joining "\x7f" and "F" into a single literal would change the escape's meaning, so the pieces stay separate and each goes on its own line. The byte contents and the explicit length of 17 stay exactly as they are. The existing tests should pass unchanged, and the format check should report these files clean.